When a pasted match table includes its column-title row, or a title line above it, "Daten auslesen" treats that line as match 1. Every tendency then shifts by one and the 13th pairing is lost. Header lines before the first match should be skipped and reported in the status line. The import should say how many pairings it read completely, and only a full set of 13 should replace the main window's pairings. Lines whose last cell is not a "5 - 3 - 2" tendency should be named, with a hint when they hold percentages. The grid should also know whether it differs from what was last opened or saved, and should be able to go into a draft.

Today `DatenAuslesen` splits the pasted text into lines and first requires at least `kSpiele`, that is 13, lines. Only then does it check for a tab. Line i is taken as match i + 1 with no exceptions. A copied header such as "Nr	Heim	Gast	Tendenz" therefore becomes match 1, and every real pairing moves down one place. The old test even records this: with the header file, only 12 tendencies are found and pairing 13 is ignored. A tendency cell that `TendenzLesen` neither reads nor rejects as `KeineZahl` is dropped silently. The user never learns which line was wrong.

I want to skip leading header lines before counting. `istKopfzeile` calls a line a header when it has no digit at all, or when every non-empty cell is a column title. A title is a single "1", "0", "2" or "x", or a cell that starts, ignoring ASCII case, with one of a fixed list of words such as "nr", "heim", "gast" or "tendenz". Prefix matching lets "Nr." and "Tendenz 1 - 0 - 2" count as titles. A real row like "Heimspiel 2	Gastgeber FC	5 - 3 - 2" still fails because its tendency cell is no title. I only skip lines at the top and stop at the first non-header line. Searching the whole text would risk eating a match whose cells happen to look like titles. If every line is a header, `erste` equals the line count, the subtraction gives zero, and the usual missing-13-lines error follows.

The order of the checks changes. The tab check comes first. Without a tab I keep the old precedence: fewer than 13 lines gives `meldungKeine13Zeilen`, otherwise `meldungKeineSpaltentrennung`. With tabs present, the 13-line check runs on what remains after the headers. A header plus twelve pairings must still fail. Error line numbers must count from the text field, not the shortened list, so `meldungKeineZahlenfolge` and the new problem entries get `erste + i + 1`.

For unread tendency cells I collect a `Tendenzproblem` holding the text line, the trimmed cell and whether it looks like percentages. `sindProzente` accepts exactly three hyphen-separated parts of one to three digits each, summing to 100. An empty cell, a trailing hyphen or a fourth part returns false. `meldungTendenzen` names the lines and adds the points-of-10 hint where it fits. I also count `paarungen`: a row whose tendency was read and whose first two kept columns are non-empty. `uebernehmbar` requires all 13, so a partial import no longer overwrites the main window. `bericht` reports skipped headers and the count, and stays empty on error. The callers that show the status line and hand pairings to the main window still need a look so they use these instead of `vollstaendig`.

The grid needs its own change tracking. `alsGesichertMerken` stores the column count and cells. It runs in the constructor and after `BegegnungenTendenzen` fills the grid, so `geaendert` compares against them. For drafts, `entwurfSchreiben` writes the column count and then rows 1 to 13 cell by cell. `entwurfLesen` reads into a copy, rejects a count below one with `UngueltigeDatei`, and commits only once everything is read. A truncated draft therefore leaves the grid untouched. `zellenUebernehmen` copies cells between grids without touching the saved snapshot.

The tests should pin down `istKopfzeile` on the borderline rows: no digits, titles with digits, "\t\tSpiel\t1\t0\t2", a real match, and "\t\t7". The header file should now give 13 pairings, match 1 with Bayern, `kopfzeilen` 1 and the exact `bericht` text. Two header lines should give "2 Kopfzeilen übersprungen." and the first row unshifted. A header with twelve pairings should give the 13-lines error.